Menus shown from a button, and context menus on table rows, exist only as state today. Nothing is drawn in the window, and touches on screen cannot pick a row. An action can only be chosen by passing its title string to the perform call. We need these menus to actually appear in the window, beside the button or over the pressed row with its preview lifted out. Tapping a row should choose that action, and tapping elsewhere should dismiss the menu. Choosing by title must keep working for existing callers. Disabled and hidden actions must still never run.

At present, PresentedMenu::show only stores the menu and its anchor, and dismiss only clears them. Choosing an action goes through perform(title), which asks the menu for findChoosableAction(title). The menu's shape is exposed only as displayTitles(): flat strings where a submenu ends in " >" and a separator is "-". That is enough for the outline text, but a drawn panel cannot use it. It needs to know which MenuAction or Menu each line stands for. Otherwise a tap has to be mapped back to a title and looked up again, and two actions with the same title in different groups would be ambiguous.

So I give Menu a displayEntries() that walks the children exactly as displayTitles does now. Hidden actions are skipped. Inline groups are flattened between separators, and an empty group leaves nothing behind. No separator is placed directly after another or at the start, and a trailing one is dropped. Each line is a MenuEntry holding the action, the submenu, or neither for a separator. displayTitles then becomes a thin mapping over the entries, so the two can never disagree. The outline output should keep producing the same strings. A separator is now detected with isSeparator() instead of comparing strings against "-". That also means an action whose title happens to be "-" no longer counts as a separator, which looks like a small correctness gain.

For choosing, I add perform(shared_ptr<MenuAction>), which the panel calls with the row that was tapped. It can't rely on findChoosableAction to reject unusable actions, so it checks for itself. It returns false when no menu is showing, when the action is null, or when the action carries kMenuElementDisabled or kMenuElementHidden. The title overload then just looks up the action and forwards to it. dismiss() still comes before action->perform(), so a handler can present another menu.

show() needs a window: it takes the anchor's window() and converts the anchor's bounds to window coordinates. If there is no window or no menu, it closes any panel this presenter owns and returns. Otherwise it opens the panel in button style, with callbacks that choose an action and dismiss. dismiss() must also close the panel, so dismissing programmatically removes what was drawn. The callbacks capture this. That is probably fine for a shared presenter, but it is worth confirming that MenuPanel drops them on close. Alongside this, TableView opens a context-style panel carrying the preview and closes it on dismiss and in its destructor. Window routes touches to the shown panel and closes panels when it is destroyed. TableView also gains a matching action-based performContextMenuAction.

Tests should pin down several things. displayTitles output stays unchanged for nested, inline, empty-inline and hidden cases. displayEntries lines up with it entry for entry. Performing a disabled or hidden action by pointer returns false and leaves the menu showing. Show without a window draws nothing. A tap on a drawn row runs its handler after the menu has gone. A tap outside dismisses the menu.